Story files can only be checked for problems by opening them in the editor. Nothing runs from a shell, a script or a build step to catch a misspelt animation, a missing sound file or an unknown voice before a story ships. I want a command-line mode, `storvane --check FILE`. It should print each problem on its own line in the usual FILE:LINE:COLUMN: error|warning: MESSAGE form, with lines and columns matching what a text editor shows. It should exit with 1 when there is any error, and the usage text should describe the new mode and exit status.

Today main handles --trace, --wav, the list options, --help and --version. There is no way to get the story checker's findings outside the editor. The checking itself already exists as CheckStory over a StoryCheckSetup. What is missing is a driver. RunCheck prints the problems and returns the exit status, and CheckSetupForStory fills in what a start-up read would know: the story's folder, the paths, and the character in slot 0, falling back to the default character file. Both live in their own app file so main stays a small dispatcher, as it is for RunTrace.

The setup is not complete without the editor's libraries. Under STORVANE_WITH_GUI I give it an animationsOf that wraps MakeCharacterFacts and returns std::nullopt for files that do not load. I also give it a voiceInstalled built from ListVoices' modeId values. I only set voiceInstalled when some voice is listed, since an empty list would probably just flag every voice. Without the GUI these hooks stay unset, so animations and voices go unchecked. Moves are never checked here, because there is no screen to measure against.

Column counting is the subtle part. The reader's lines can hold a bare line feed that an editor shows as a new line. RunCheck therefore maps each reader line to its first shown line, adds the line feeds before the problem's column, and measures the column from the last feed. Tests should pin down a problem after an embedded line feed, and a column past the end of the line, which is clamped with std::min. They should also pin the exit codes: 0 with only warnings, 1 with any error, and 2 for an unreadable story. The usage text has to list the mode and fold --check into the exit-status sentence.